The whole-run benchmarks for quillon and quillon_given each carry their own copy of the code that launches the program as a child process, sends its stdout to /dev/null, runs it from the build tree so the data files are found, waits for it, and reports a failure. The copies are nearly identical and will drift apart. Each benchmark should state only which program to time and with which input and output files, while timing and failure reporting stay as they are today.

Right now BM_WholeRun in this file builds an argv of the program path, the input file, "-o" and the output path. It sets up posix_spawn file actions that open /dev/null on descriptor 1 and chdir into TARN_BINARY_DIR, because the geoid files are found through the build tree's data/ folder. It spawns, waits with waitpid, and calls SkipWithError if the child did not exit normally or exited with a status above 1. A failed posix_spawn aborts the process. The quillon benchmark has the same loop, differing only in the binary name and the error text.

I am moving all of this into one helper, tarn::bench::time_program_runs, in bench/common/program_run.hpp. It takes the state, the program name and the input and output paths. I pass the bare name "quillon_given" rather than a full path, so the helper probably builds the path under TARN_BINARY_DIR/bin and the error text from the name. I still need to check that the helper keeps every detail: the chdir (without it the geoid lookup fails), the stdout redirect, the rule that exit 1 is accepted but anything above it is an error, and the error message naming the program. I chose this over keeping per-file lambdas because every line except the name was shared.

The spawn include and the environ declaration go from both files. The sys/wait.h and unistd.h includes stay for now and probably need checking later. The whole-run benchmarks should still report millisecond timings. A deliberately broken program name should produce a skip error, not a hang or a false timing.